The colour-scheme source still puts each function's opening brace on its own line. Other sources in the project are being brought to one layout, with the brace on the signature line. This file should match so the codebase reads consistently and formatting-only noise stops turning up in later reviews.

In this file, colorFromValue, setRoleColor and TQuillstoneMainForm::ApplyColorScheme each open their body with a brace on a separate line. The header and the other sources are moving to attached braces, and access specifiers in the class are moving to a two-space indent. Left as it is, this file would be the odd one out, and the next run of the formatter would probably touch it in an unrelated change. Behaviour does not change. The bit decoding in colorFromValue, the palette update in setRoleColor, and the default-then-read sequence in ApplyColorScheme all stay as they are.

I will only join each function's brace to its signature. I will not rewrap bodies or rename anything by hand, so the result is exactly what the shared formatter produces. There is no new behaviour to test. The existing colour-scheme tests, such as colorValueDecoding and optionsFilePaintsTheWindow, should still pass unchanged, which confirms the edit is layout only.